PRECRD, ABERRD and NUTRD each repeat the same steps to turn an RA/Dec in degrees into a unit vector, transform it, and convert it back. I want that sequence written once and shared, so the three routines cannot drift apart and the pole clamping holds everywhere.

Right now PRECRD, ABERRD and NUTRD each carry an identical body. It computes rad from acos(-1)/180, calls SPHVEC on RA and DEC in radians, applies one vector routine (PRECES, ABERDT or NUTATE) in place, calls VECSPH, and divides back to degrees. Only the middle call differs. I want a small header template that takes any callable TURN(x, y, z) and does the wrapping around it. A template with a forwarding reference lets each caller pass a capturing lambda, and that lambda can inline. A std::function parameter, like SUNFN elsewhere in the header, would add type erasure this hot little helper does not need.

The range guarantees come from VECSPH. RA comes back in [0, 360) and DEC in [-90, 90], with the sine clamped so a pole gives ±90 and not NaN. The helper's comment should say this. Each caller's "Called:" note changes to TURNRD plus its own vector routine. Tests should confirm the three routines give bit-identical results to the old code, including at the poles and at RA near 0/360.